The benchmark report gives each output its own absolute latency target from a block to the reader, but nothing checks what the CP932-to-UTF-8 conversion costs a UTF-8 terminal compared with a plain pipe. I want a relative target in the report: a terminal's median block-to-reader latency should be no more than twice a pipe's. That way a slow converter shows up as a missed target.

Today PrintTargets loops over kExchanges and gives each row an absolute limit of 1e-3 on the median block-to-reader and prompt-to-command latency, using TargetAtMost with bench::Duration. On a UTF-8 terminal each block goes through SjisToUtf8::Convert. That code is moving from iconv to lookup tables, and I want the benchmark to keep it honest. An absolute limit can be met on a fast machine even when the conversion costs a lot, so I compare the terminal against the pipe. The pipe is probably the same path without the conversion, which makes the ratio a fair measure of what conversion costs.

I reuse TargetAtMost and give it a small Times formatter that prints the ratio as "%.2fx". The limit is then shown as "<= 2.00x". MedianLatency returns optionals, so the ratio is std::nullopt, and prints as "-", unless both medians exist and the pipe's is above zero. That check guards against dividing by zero. I place the new line right after the block-to-reader targets so it reads alongside them. A check of the report should confirm three things: the row shows "-" when either row has no samples, a ratio of exactly 2.0 passes, and anything above it fails.